Replacing a file through the temporary-file helper only protects against failures of the program itself. After a power cut, the target can end up empty or partly written, even though the move appeared to succeed. Create also follows whatever is sitting at the temporary name. The replacement should instead leave the target either as it was or whole and new, even if the machine goes down. A link found at the temporary name should be removed, not written through.

Today REPLACING_FILE writes a temporary file beside the target and moves it over the target in Commit, which first closes the file. Nothing forces the bytes to the disk before the move, and nothing forces the move itself to be recorded. A crash after the move can therefore leave a renamed but empty or truncated file, and an update that relies on this is not durable. The fix belongs inside Commit and Create rather than in each caller, because every caller wants the same guarantee. The apply journal, for one, now claims to be written "durably" through this path.

Commit should flush the file's data to the disk before closing it, then move it with a write-through replace so the rename is on the disk when Commit returns. If either step fails, Commit still deletes the temporary file and returns false. In Create, a leftover at the temporary name that is a link should be deleted rather than opened through, so the exclusive create lands on a fresh file. Tests should check that a link at the temporary name leaves its destination untouched, and that a failed flush or move removes the temporary file and keeps the target.